The snapshot tools each build the console window by hand. Each one opens the drive port, checks the link and selects a station the same way, and each wires up its own message-box catcher. The station snapshot and the panes snapshot carry near-identical copies of this setup. Any fix to the startup, such as to how failure to open is reported or how message boxes are handled, has to be made in every copy. The shared startup should live in one place that each snapshot tool uses.

Today station_snapshot creates a mivo::ConsoleApplication, shows its Form1 and keeps a MessageCatcher that prints each message to stderr. It puts argv[1] into cbb_port_num and clicks cmd_port_open, then checks vars().is_linked against mivo::kTrue and prints "cannot open" on failure. Then it sets cbb_station_num and clicks cmd_set_station. The panes snapshot does the same steps, only with station "5". The catcher also has to stay reachable there, because it sets file_to_choose before exporting the recorder CSV.

I want a small SnapshotWindow in the tests' support folder. It owns the console and the catcher as public members, console and messages, so callers can still reach window() and file_to_choose. It offers ui() for the controls, open(port), which returns false after reporting the failure, and select(station). I prefer a class over a free function that returns several references, because the console and the catcher must live as long as the run, and grouping them in one object makes their lifetime clear. open() should keep the "cannot open" message on stderr, so the exit code 1 and the output stay as they are. station_snapshot then only keeps the Setup-page logic, the wait and the grab, and it grabs through w.console.window().

One point needs care: message boxes raised while opening the port must still be caught. So the catcher has to be live before open() runs, which means building it in the constructor, as today. Any other snapshot tools that repeat this setup probably need the same move. A check should confirm that both tools still exit with 1 on a bad port and still write their PNG, and the CSV as well for the panes tool.